The fuzz harness's hostile host keeps its own call log, op names and promise checks, which duplicate the bookkeeping a shared ledger library now provides. Op names and the fault-free test on a plan live in the fuzz plan code, although nothing there should own them any more. The harness should rely on the ledger's op vocabulary and checks so there is one place that defines them.

Today this file defines OpName with its own name table, guarded by a static_assert against kOpCount, and Plan::FaultFree, which walks every FailPlan for a mode other than Never, walks the missing flags, and also requires missingParams to be zero and both the world and ANSI suites to be Served. The header now pulls Op, kOpCount and OpName from ledger through using-declarations. A second OpName definition here would clash with the ledger's, so the table goes. FaultFree was there to decide which promises the host could hold the plug-in to. The host's BrokenPromises no longer takes the result and now reports the ledger's findings plus its own guards. Its older helpers, such as CheckFirstError and MissingRecord, are going away, so FaultFree loses its callers and its header declaration.

MissingName and IconAt stay as they are. I still need to grep for any remaining caller of FaultFree, for example in the fuzz driver or its tests. A test should check that OpName through the using-declaration gives the same names the log printed before, so that saved logs and reports still read the same.